The rule for turning a window's image point into a composite point (add the layer's origin) is written out twice, once in the stroke code and once in the copy-source code, each in its own anonymous namespace. If the two copies drift apart, strokes and copy sources will disagree about where a point lands on the composite. The mapping should be defined once, next to the layer offset it depends on, and both places should use it.

Right now the stroke file and the copy-source file each carry a private `composite_point(const StrokeContext&, Point)`. Both copies call `ctx.layer_offset()` and add it to the image point. `layer_offset()` already lives on `StrokeContext`, and it returns the layer's origin, or a zero point when there is no layer. The conversion is really a property of the context, so I'll make it a const member, `composite_point(Point image)`, placed right after `layer_offset()`. Then I'll delete both free helpers. A single shared free function in some utility header would also work, but the member puts the mapping beside the offset it uses and needs no new include.

The callers are `begin_stroke` and `extend_stroke` for the line points, and `take_destination` and `copy_take_source` for the copy source. They just switch to `ctx.composite_point(event.image)` or `ctx.composite_point(image)`. Behaviour should not change: without a layer the result is the image point itself, and with one it is shifted by the origin. A test should check both cases, using a layer with a nonzero origin. I'll also search for other copies of this helper in the project.